When the streaming back end answers the WebSocket opening request with a redirect, the stream socket fails instead of following it, so a deployment that moves or fronts its stream endpoint breaks the connection. Opening a stream should follow a small number of redirects (absolute ws/wss/http/https locations or same-host paths) within the existing connect timeout. Session cookies should not be sent to a different host, and a wss stream should not be moved to plain ws.

Today StreamSocket::open resolves, connects, adds TLS and does one handshake against the deadline it computes from connect_timeout. Any non-upgrade answer, redirects included, ends up as a CoreError::websocket. I am splitting it: open keeps the deadline and loops, and a single attempt reports a redirect's location instead of failing. The deadline is computed once, so every hop shares the same budget rather than each getting the full timeout. The loop stops after kMaxRedirects and throws. It refuses a wss-to-ws move. It drops the Cookie header when the authority changes and rewrites host_header to the new authority. The redirect target handling passes ws and wss locations through, maps http to ws and https to wss, resolves a leading-slash path against the current origin, and rejects anything else as an unsupported location.

This test file then only needs to cover the reader. The close-handshake test, a peer that accepts and never answers the Close frame, tests the socket and not the reader. It is probably better placed with the socket tests that will gain redirect cases, so I take it and the beast includes out of here. That test still needs a home where it checks that close(300ms) returns in roughly that time and that read then reports Error. New tests should pin the redirect limit, the cookie stripping across hosts, the wss-to-ws refusal and the relative-path resolution.